The hero can walk right up to the edges of the ground, even where the camera no longer shows him, so players can lose sight of him. He should stop at the edges of the visible picture instead, so he always stays on screen.

Right now the hero's movement is clamped to the ground. The ground is 200 units wide, and his centre stays 0.6 units, half his width, inside its edges, so he stops at ±99.4 on each axis. The HeroStopsAtTheEdgesOfTheGround test pins exactly that. The fix is to clamp against the limits of what the camera shows, not against the ground's size. A smaller ground mesh might look like a quicker fix, but it would only match the view by chance. The limit should come from the view itself, and it probably has to account for the hero's half-width as before.

The ground-edge test no longer describes the behaviour, so I drop it. A test that pins stopping at the picture's edges probably belongs next to it. The tighter play area also shifts the scripted chase golden. The hero gets caught more often, so 6000 frames now hold seventeen games: sixteen lost and one still running. I regenerate the stored summary (game count, runner count, counter, elapsed, hero position, positions hash) and update its comment to say the picture's edges.